Paper accounts can be logged into with the clock moved back to a trading day earlier than the one the saved account has already reached. Such logins should be refused, whether the account is being loaded for the first time or is already open in this process. A refused first login should also stop holding the account's lock.

Right now OpenPaperAccount calls paper_book_->Load(account, context.node_db). Load reads whatever the store holds and never compares the account's saved trading day with the clock's. If Load throws, the entry in accounts_ is erased, but the lock stays claimed. That means a refused login leaves the account held by this process. Nothing checks a later login of an account that is already open either, so a clock moved back afterwards goes unnoticed.

My plan is to pass counter::TradingDayAt(context.now) into Load, so the book can refuse a later-dated account before it writes any record. On the refusal path I call paper_book_->Release(key). For accounts already open I add CheckPaperClock. It runs the same store check through CheckClock and turns a std::exception into the refusal text, the same way OpenPaperAccount does. I need to decide where the login path calls CheckPaperClock. It probably belongs in the branch for an already-open paper account, matching the securities login. The headers and the securities service need to change the same way.

Tests should cover three cases. A saved account dated after the clock is refused at first login, and its lock is released. An open account is refused once the clock goes back. A login on the same day or a later one still succeeds.